When a caller cannot get the logging state in time, it writes its line around it. That line can land out of order and skip the spill and backlog rules, and a busy thread can keep others out. Every line should take the one ordered path, in the order its call began.

Today Guard spins on a compare-and-swap of g_holder. After waitMs it either replaces a holder that is gone or returns unheld, and the caller then writes straight through the files and locks. That bypass is the problem: its line can pass lines still waiting in a spill or backlog, and the spin has no fairness, so one thread can starve the rest. Waiting longer would only narrow the gap, so I want a ticket lock instead. Each caller takes g_nextTicket and waits for g_serving to reach it, and the header has to state how long a waiter can wait.

The hard part is a dead turn holder. Each ticket records its owner in a ring slot. A waiter checks every kStateWaitMs and passes the turn if that owner is not running, or if the slot still reads 0 after a whole wait. If our own thread id sits on another ticket, that thread is gone and we reuse its number. Guard loses its waitMs argument and held(), so callers probably need a look. Tests should pin cross-thread order by ticket, and that a thread ended mid-turn is passed over after kStateWaitMs.